When a deck number holds a second decimal point, as in "1.0E5.0", the sweep's locator line only says the token "is not a number". That does not tell the user what is wrong with it. The message should name the actual fault, a second decimal point, so the user can fix the deck directly.

Today the deck reader's group scanner walks a token into a NumberScan record and its FormFacts. It counts points and letters, but for any fault in the form of the whole token it keeps only a diagnostic code, DIAG_SYNTAX or DIAG_CONVERSION. The locator therefore can only say the token "is not a number". The per-token scan and conversion are moving to a separate number-scanning unit that reports a reason for its fault. The locator will print that reason, so a token like "1.0E5.0" reads "has a second decimal point (VSPPS)".

I am not adding a second-point special case inside the old walk. The scan is being split out anyway, and carrying the reason with it lets every fault kind get its own wording. The comment example in the locator header has to say the same thing. The sweep test for decks/base.dat still expects status 59. It pins down the exact first stderr line, which keeps the prefix, the path as given, line 4, the quoted token and the variable name. Other fault kinds, such as stray characters, two signs or a trailing sign, probably need their own wording checked too.